Sound currently depends on a separately built audio module, picked from a list of engine files, before anything can play. The audio libraries should instead load directly, with the SDL engine and FluidSynth music built into the program. Loading failures should report the actual cause. This keeps one less plugin to build, ship and name.

Today SdlEngine is default-constructed and forward-declares Mix_Chunk. FluidMusic forward-declares the fluidsynth types and calls fluidsynth functions directly, so both classes assume the libraries are linked in. PlayerSounds gets its engine from loadAudioEngine over a list of engine modules, and the fuzzer does the same through its --engine option. I want the program itself to hold the engine and load SDL_mixer and FluidSynth at run time. So SdlEngine takes a reference to the loaded AudioLibraries and keeps it as m_lib. It gets Mix_Chunk and the other types from AudioLibraries.h rather than forward declarations. The constructor is explicit so nothing converts into it by accident.

The reference must outlive the engine. loadAudioLibraries hands back a pointer, which probably means the libraries are held for the program's lifetime; that needs confirming. FluidMusic needs the same reference and must route every fluid_* call through m_lib. SdlEngine must therefore pass m_lib on when it makes m_music, and its Mix_* calls change likewise. PlayerSounds now reports the loader's error text, and the fuzzer loses --engine. A test should check that a missing library gives a clear error and no engine, and that WAV and MIDI still play when the libraries load.